Today the rule for which analysis cases (CASO 1–4) can be solved under each KANAL setting is written out inline when the driver lists the cases to solve, apart from where each case is actually solved. The case list should follow the same single definition that the solvers use, so the two cannot drift apart.

In cases_to_solve I read KANAL, the four CASO flags and NFLAG1 with in.record. A case joins the list when its flag is 1 and a hand-written condition holds. Case 1 always qualifies. Every case qualifies under KANAL 0 or 2. Under KANAL 1 only cases 1 and 2 qualify. The run side is moving to a per-case table with linear, iterative and nonlinear laws. That table gives case 2 an iterative (Janbu) law, while case 1 has none. So "which case solves under which KANAL" is really a fact about that table, and keeping a second copy here invites drift.

I'll ask solution_of(c, kanal) from model/analysis.h, which the run side also includes. A case is kept when the result is not Solution::none. The cost is a new include, and the `InputError` fallback that returns {1, 2, 3, 4} stays as it is. A test should pin the resulting lists for KANAL 0, 1 and 2 with all flags set, and those lists should match the current output exactly. It should also cover an unexpected KANAL value, whose current behaviour (only case 1 qualifies) solution_of still needs to reproduce.